The calendar's due-alert sounds ("lock", "knock") are played through a function slot that only the calendar sets up, so tests patch that slot by hand. Playing a sound should be a general user-interface service that any code, on any thread, can call. Scripted test UIs should record it alongside balloons, safely across threads.

Today the sound is a std::function field on CalendarDialogs that takes a name. The calendar window test overrides it to append to its own list. The UiServices interface now gets a sound call taking a numeric kind, with a silent headless default, so this scripted UI header has to override it too. Its base, coretest::RecordingUi, records into `sounds` without any locking. That is not enough here, because this scripted UI promises that things arriving from any thread are recorded under m_mutex, as ShowBalloon already does.

So I declare PlaySound beside ShowBalloon. The override in the source takes the mutex and then calls the base method. I also widen the header comment so it says sounds, like balloons, may come from any thread. A test should play a sound from a worker thread and check that Snapshot(sounds) gives "lock" or "knock". It should also check that any other kind is recorded as its number.